Callers set a control's font size by writing straight into the font it hands out, and then have to remember to notify the control afterwards. On the combo box, forgetting that step leaves the inner label and button drawn with the old font. The combo box's list, label and button are also open public members. Font changes should take effect in one step, and those parts should be reachable only through accessors.

Right now a page like the students page writes `FontRef().Size = 11` on labels and combo boxes. For the combo box it then calls `FontChanged()` by hand so the label and button pick up the new size. The combo box exposes `List`, `Label`, `Button` and `DropWindow` as raw public pointers. Nothing stops outside code from reassigning them, and nothing ties a font change to a redraw. Other controls expose fields such as `Position` and `ItemIndex` the same way.

I'm folding the two font steps into one setter, `SetFontSize`, plus `SetFontColor` and `SetFont`, so the control can react to the change itself. That is safer than keeping the pair and hoping every caller remembers the second call. In the combo box the pointers become private members (`list_`, `label_`, `button_`), and callers read the list through `List()`. That means every use across the pages, the form rows helper and the demo screens has to change: `groups.List()->Count()`, `speciality.List()`, `TestCombo->List()`, `hbar.Position()`, `list.ItemIndex()`.

Labels never called `FontChanged`, so for them the setter should behave the same as the old direct write. A test should pin down that a combo box given a new size through the setter passes it on to its inner label. It should also check that the `Count() > 0` guard still selects index 0 after filling.